The page script and the WebAssembly side talk through scattered globals: the C++ side looks up the canvas by the element id "qtcanvas", reads the scale from a loose `punktblickScale` global, and calls an optional `punktblickPlace` function. Nothing lets the page tell the program when to fit itself again, or tell the page which element carries the answer. We want one shared page object, `punktblick`, that holds the canvas, the fit factor and the placing function in one place. Page and program should then agree on a single, documented surface.

Today `canvas()` calls `getElementById("qtcanvas")`, and `scale()` reads `punktblickScale`, falling back to 1 unless the value is a finite positive number. The other file reads `punktblickPlace` itself and checks that its type is "function". Each name is a separate global agreement with the page script, and none of them goes the other way. The program cannot hand the page a callback to run when the space changes, nor name the element the answer is written to. I want everything on one object, `val::global("punktblick")`, reached through a small `shared()` helper. Then `canvas()`, `fit()` and `place()` read from it, and `onRefit` and `setAnswerElement` write to it.

I rename `scale()` to `fit()` so it matches what the page computes and stays distinct from the device pixel ratio. The file-local `place(const Placement&)` becomes `put`, which frees `place()` for the page's placing function. The guards stay as they are. A non-number, non-finite or non-positive `fit` still gives 1. `place()` does nothing unless the object's `place` property is a function, so a page without it still works. The other file must now call `page::place()` in place of its own global lookup, and `page::fit()` in place of `page::scale()`. The header must drop `scale` and declare the new functions. The page script must define `punktblick` with `canvas`, `fit` and `place` before the program starts, and probably call `refit` when its space changes.

A test should pin several things. A missing or bad `fit` yields 1. A missing `place` does not throw. `placeOver` and `placeAllAgain` position elements using the current `fit`. The function passed to `onRefit` and the element passed to `setAnswerElement` appear on the shared object.